The results header says only that "the interface is for one thread at a time." That is too vague for client authors. It does not say whether separate ZOX objects, separate processes, per-call locking or passing results between threads are allowed. Clients need an exact statement of what is permitted and what breaks under concurrent use, so they do not corrupt the shared state or lose sessions.

Today the file header says that ZOX holds no state. Every ZOX object forwards to one process-wide manager, and constructing or destroying a ZOX clears what was loaded. The only threading guidance is one sentence, "The interface is for one thread at a time." A client reading that might think each thread can use its own ZOX object on unrelated files, or that wrapping each call in a mutex is enough. Neither holds. The state behind ZOX is process-wide: interned strings, the identifier table, suppression history, options, message texts and pools. It is probably unguarded, and reference counts are probably plain integers. A second thread's constructor would also wipe the first thread's session, so per-call locking fails for a reason unrelated to races.

I will give the ZOX class itself a comment that states the shared-session rule and then separates what is allowed from what is not. Allowed: separate processes, and one thread at a time with a synchronised hand-over, either a mutex held for the whole session or a join. Not allowed: concurrent use and per-call locking. I will also say that returned records are caller-owned plain data that any thread may read and delete; that claim still needs checking against the query code. The file header will then point to this class comment. This is documentation only, so nothing needs testing. The statements about which structures are unguarded still need checking against the manager code.